Resetting the input settings only refreshes the key bindings page when that page's class implements an interface nested inside the input menu. The page shouldn't have to derive from anything of ours. Whoever builds the page should be able to tell the input menu how to make it reload, and reset should still leave the page alone when nothing is set.

Today reloadKeyBindings looks up "redefinemenu" anywhere below the root. It then dynamic_casts the page to the nested KeyBindingsPage interface and calls getData. That ties the page's type to InputMenu: the bindings page, or a test double like BindingsPage, must multiply inherit from the interface. A page that can't or won't derive from it is silently never reloaded. I'm replacing the interface with a static, settable std::function that takes the found component. The hook lives in a function-local static, so it is set up on first use. Reset calls the hook only when both the page and the hook exist. Anything else is a no-op, as a failed cast was before.

Whoever sets the hook must clear it when its page dies. The test's BindingsPage does this in its destructor by setting the hook to nullptr. The test should pin down two things. After reset, the hook runs once with that exact page. Reset does nothing when no hook is set or no page named "redefinemenu" exists. The real bindings page's construction probably needs updating to register the hook.